Reading from an internet file today waits until the caller's whole buffer is filled or the data ends. A caller that passes a large buffer gets nothing while data trickles in, so progress cannot be shown as bytes arrive. I want a read that returns whatever has arrived, up to the requested count, with the same end-of-data and error behaviour as the existing read.

InternetTransfer::Read keeps going until `count` bytes are gathered or the transfer finishes. That is fine for small fixed pieces, but a caller with a big buffer is held back until it fills. The transfer already has what a partial read needs. Arrived bytes sit in `pending` from `pendingPos` on, counted by `PendingBytes()`. `Pump()` can write network data straight into a caller's buffer through `target`/`targetLeft`. `finished`, `Failed()` and `ThrowFailure()` describe how the transfer ended.

I will add a ReadSome to the transfer and forward to it from CInternetFile, guarding against a missing transfer and a zero count the way Read does. The loop serves pending bytes first. This is what makes bytes that arrived before a failure come out before the exception. Only when nothing is pending does it check `finished`: throw if the transfer failed, otherwise return 0. If the transfer is still running, I point `target` at the caller's buffer, pump once, clear `target`, and return whatever landed there. A pump can put nothing into the buffer (probably when it only fills `pending`), so the loop runs again instead of returning 0, which would wrongly mean end of data. Tests should pin down four things: trickled data comes back in pieces no larger than what was sent, no call returns more than `count`, 0 is returned again after the end, and a reset delivers the early bytes and then throws CInternetException.